Parameter-derived values such as the attack smoother's coefficient are written on the host's automation or UI thread and read on the audio thread as plain fields. That is a data race, and it is undefined behaviour. These cross-thread fields need well-defined access without locking or slowing the audio path.

The attack smoother stores attackCoef_ as a plain double. A parameter setter on another thread rewrites it while the audio thread reads it every sample. The same pattern shows up across the engine: rise and release multipliers, limiter switches, dry/wet/master gains, analyser page and power, and the plugin's values array. Mutexes are out because they don't belong on the audio thread. Full sequentially consistent atomics are heavier than we need, since each field is independent and nothing orders one against another. A relaxed-atomic wrapper that converts implicitly to and from the underlying type keeps arithmetic and assignment syntax unchanged. I only wrap the fields that cross threads. sampleRate_, attackTimeMs_ and state_ stay plain doubles. state_ is audio-thread only, and the other two are probably only touched while setting parameters, though that still needs a look.

Wrapping the crossover bank's spectrum makes filterSpectrum return a pointer to Relaxed<double>. Its callers in the block filter, the crossover stage and the test helper responseDb have to change their pointer types to match. For a test, I'd pin down that smoothing output is numerically identical after the change. A ThreadSanitizer run that sets parameters while processing would confirm the race is gone.